The tool writes statements shaped for Lodestrand. Other OFX readers misread parts of them, such as amounts with thousands separators or the dates of an empty statement, and today nothing tells a user this. I want two additions. First, convert should let the user choose the statement's form with `--profile lodestrand|portable`, keeping lodestrand as the default. Second, a new `check` command should take an existing .LDX, .ofx or .qfx file and list what other readers would trip over, either as lines or as one JSON object with `--json`. Its exit status should be 0 when nothing is found, 1 when hazards are found, and 2 when the file is unreadable or not OFX.

Today `Dispatch` does everything in one function. It builds the top-level `CLI::App`, sets the version flag, requires exactly one subcommand, and then defines `convert`, `show` and `accounts` inline before parsing and routing to `RunConvert`, `RunShow` or `ListAccounts`. The `--date-order` option appears twice, on convert and on show, and both copies carry the same `CLI::IsMember` check built from `kDateOrders` plus `capture_default_str()`. I am about to add a third restricted-choice option, `--profile`, checked against `kProfiles`, and a whole new subcommand. Writing all of that inline would make `Dispatch` long and would copy the validation a third time.

I start by pulling the repeated validation into a small template, `OneOf`. It takes an option and a fixed C array of `const char*` values, attaches the membership check, and captures the default string. The array size comes in as a template parameter, so `kDateOrders` and `kProfiles` both fit without a separate length. It returns the option, so the call still reads like the old chained form. I considered one shared `std::vector` per table, but that brings back the conversion at every call site, and the template handles it in one place.

Next I split each subcommand into its own builder: `AddConvert`, `AddShow`, and a new `AddCheck`. Each takes the app and a reference to its options struct and returns the `CLI::App*`. `Dispatch` keeps the options objects alive and holds the returned pointers as `const CLI::App*`, because it only needs `parsed()` afterwards. `accounts` stays inline, since it is small and its string lives in `Dispatch`. Convert gains `--profile`, its help naming lodestrand (what Lodestrand reads) and portable (what other OFX readers read right). Its existing flags and footer keep the same text.

`check` has one required positional `FILE`, whose help names .LDX, .ofx and .qfx, plus a `--json` flag. Its footer states the exit codes the header comment of `RunCheck` promises: 0 nothing found, 1 hazards found, 2 unreadable or not OFX. Routing goes after `show` and before the fall-through to `ListAccounts`. That order matters because the final return assumes that anything else must be `accounts`. Forgetting the `check->parsed()` branch would silently list accounts instead. I also need the `CheckCommand.h` include.

Elsewhere, `ConvertOptions` gets `sProfile` defaulting to "lodestrand" and the `kProfiles` table, and the conversion looks the profile up with `FindProfile`. If the lookup fails, the conversion simply keeps whatever profile it had, which is fine because CLI11 has already limited the value to the two members. A successful lodestrand run notes once on stderr when other readers would misread it. The statement-checking logic and `RunCheck` live in their own files.

Tests should pin down several things. `--profile` must reject values outside the set, and `--help` must show its default. `--date-order` must still reject bad values on both convert and show. `check` must reach `RunCheck` and not `ListAccounts`. A missing `FILE` must be a usage error. `check --json` must print one JSON object. Finally, the exit codes 0, 1 and 2 should each be exercised, with a clean file, a file with hazards, and an unreadable or non-OFX file.